On a Wayland session the desktop does not let Zelvik grab a system-wide key, so the hot-key row in General settings cannot honestly promise a shortcut. The row should then tell people how to bind the toggle themselves, by pointing them at the "zelvik --toggle" command and at where desktops such as GNOME and KDE Plasma keep custom shortcuts, in the current language, Turkish included. Where a grab does work, the row should keep naming the key ("Alt Super N, works from any app").

The settings window fixture never hands the model's hot key a shortcut, so tests run as if a key grab always exists. Nothing checks what the hot-key row says when there is no grab. I want the subtitle of the "row.hotKeyEnabled" row to depend on whether a grab is present. With none, the text explains binding "zelvik --toggle" and names GNOME and KDE Plasma. With one, it keeps naming the key. That choice probably belongs in the row's model or QML text, which still needs a look. Both variants have to go through the translation path so that switching to Turkish relabels the subtitle straight away. The Turkish form keeps the command in the same quotes.

For tests, the fixture gets a GlobalShortcut pointer that starts as null and meaning "no grab, as under Wayland". showWindow passes it to model->hotKey().setShortcut before loading. The default test shows the window with no shortcut. It checks that the English subtitle contains the quoted command and the desktop names, then switches to AppLanguage::tr and checks that the Turkish text starts with "Bu masaüstü kısayolları kendine saklar" and still holds the command. A second test points the fixture at a FakeShortcut and expects exactly "Alt Super N, works from any app". That guards against the Wayland text leaking into the case where a grab works.